A download is judged complete only when the bytes received match the size the run expected, and that size can come from the directory listing. The listing is often wrong. A symbolic link lists the length of its own target name, and a file may change after it was listed. In those cases a correct download is reported as failed. Separately, when a server accepts a restart but then sends the file from its first byte, the local file ends up longer and corrupted. The server's own size for the file should decide whether a download is complete. A resume that fails this way should leave the local file as it was before.

Today `TQueueRun::Download` calls `CheckReceivedSize` after a binary transfer. It compares the received length with `expected` and logs "Received X of Y bytes" when they differ. That expected value can be the listing's size, and the listing does not always describe the file. A pyftpdlib listing of a symlink shows the length of the link text, so a 3000-byte target behind `link.bin` is expected at 10 bytes. The download is marked failed even though every byte arrived. The existing test for a server that restarts from byte zero even pins the damage: the local file ends as "012340123456789" and stays that way.

I want the server's word to settle it. When the server gives no count in its 150 opening reply and the received length already equals the expected one, nothing more is needed. Otherwise the check should use a count the server gives in its 150 opening reply. If there is no such count, it asks SIZE for the file after the transfer. Only a mismatch with that size is a failure. If the server gives no size at all, the clean closing reply is all there is, and the download counts as complete.

I could simply trust the opening reply's count in every case, but after REST some servers count the whole file there and others count only what is left. So a resume ignores it and asks SIZE instead. That is why `Download` has to record the local length before a resume and pass it along. The same recorded length lets a failed resume cut the local file back to what it held, instead of leaving the duplicated bytes behind. ASCII transfers stay unchecked, because line-end conversion changes the length. The duplicate dialog should not offer resume for them either; that belongs in its own page test.

In this file the restart test becomes two cases run in a loop. `w.bin` has a plain "150 Here" reply. `n.bin` has an opening reply that names 15 bytes. A SIZE rule answering 10 covers both. In each case I expect the local file to be back at "01234". The log line should still say "Received 15 of 10 bytes of" the name. I also expect no history row, the queue row still failed with image 1, and `FResumeOffset` at 0.

Between the two iterations I clear the log with `Clear2Click`. I reconnect with `ConnectSite` if the failure left the frame disconnected. Otherwise the second case would depend on the first. The raw string needs a `json` delimiter now, because the new reply text contains a ")" followed by a quote.

A second test uses a real pyftpdlib server with a symlink to a 3000-byte file, queued with the listing's size of 10. The first run must deliver the original bytes and send "SIZE link.bin" exactly once, since pyftpdlib names no size in its opening reply. A second queue entry for the same file, answered with Overwrite (`Button3`), must succeed as well. After both runs there should be two history rows and no logged error. This pins down both that a wrong listed size fails nothing and that the SIZE fallback is actually used.